The board layer can only hand back the first line of the kernel's processor statistics. Code that needs other kernel figure files, such as the kernel version or the whole statistics file, has nothing to call. The same is true for an interface's index and hardware address, its netmask, and the default gateway, so each caller would have to talk to the kernel itself and could not be tested on the PC. I want general reads for these that behave the same on the board and in the simulation. Tests must also be able to set the text a kernel file returns.

Today board_cpu_stat_line opens /proc/stat, keeps only the first line with its line end stripped, and returns 0 or -1. It has one test hook, board_sim_cpu_stat_set, which swaps that line. The hook is narrow. It serves a single caller, and a test can neither give the whole file (the "cpu" line followed by "intr ...") nor fake /proc/version. The CPU load code is being reworked, and the test now feeds multi-line /proc/stat text to system_status_cpu_probe, so the single-line interface no longer fits.

I am replacing it with board_proc_read(path, out, size). It reads the whole file into out, NUL-terminated and cut to size - 1 bytes, and returns the byte count, or -1 with errno set. board_sim_proc_set(path, text) fills a per-path map of test texts, and a nullptr text goes back to the real file. Keying by path is what makes the read general. Keeping another special getter per file would only repeat the old mistake. Line parsing moves to the caller, which now has to find the "cpu" line on its own. Edge cases: a null path or out, or a size of 0, sets EINVAL. board_sim_proc_set ignores a null path. Texts longer than size - 1 are truncated, and the stored length is what gets returned.

The network reads belong here for the same reason. Callers need an interface's index, its optional IPv4 address and its MAC through read-only ioctls on a datagram socket. On failure I report the failing request's name ("socket", "SIOCGIFINDEX", "SIOCGIFADDR", "SIOCGIFHWADDR") in *step, the same way board_if_ipv4 does. I also add board_if_netmask. board_default_gateway does a netlink route dump and takes the gateway of the last route whose dotted destination contains "0.0.0.0". It returns 1 with a zeroed result when there is no such route, and -1 with errno when the table cannot be read. These calls are harmless on the PC, so they need no sim hooks. I am also rewording the board_net_up comment so it says plainly that the addresses stay unchanged.

Everything still calling board_sim_cpu_stat_set or board_cpu_stat_line has to move over, including the SparePieces test's TearDown. A test should check that a set text comes back whole with the right count, that it is truncated to size - 1, that clearing it falls back to the real file, and that the CPU probe reads 75% across the two texts and returns -1 when there is no "cpu" line.